Several self-play tools each repeat the same loop: play a run of consecutive seeds, stop at the first failing match, and report which match and seed failed. The copies have drifted. Some print the seed with a different format, and one leaves it out. I want this loop in one shared place so every tool runs and reports a run of matches the same way.

Each driver's main loops over m from 0 to matches, calls selfplay_match with seed + m, and on failure prints "match N (seed S): why" or "match N: why" and breaks or returns 1. The format specifiers for the seed differ between tools (%lu versus %ld), and one tool prints no seed at all. Two tools also need a per-match hook: one records match_seed before each match, and the other resets com_rule_call and closes the previous decision. So a plain wrapper around the loop is not enough. I'll take an optional std::function called with each seed before its match. The header then needs <functional>. The error string names the match number and seed, so callers just print it. Seeds wrap as uint32_t arithmetic from first_seed.

In the decision tool, close_decision moves into the hook, so it runs before each match, and it also needs one final call after the run. The callers still need rewriting. A test should check that the hook sees 40 then 41, and that a two-match run from cleared records gives the same frames, hands and last fingerprint as two single matches.